After the first sign-in in the end-to-end connect test, the window screenshot is taken while the window may still be between pages. Since signing in opens the welcome design in the editor, the "connected" screenshot should show the editor once its page has fully loaded, so the image is reliable.

Right now, once the test sees that the «conectar» page is no longer visible, it captures the "ventana" window into ventana-conectado.png immediately. The first sign-in navigates to the welcome design in the editor. The "conectar" page vanishing only means the old page is gone, not that the new one is ready, so the photo can catch a blank or half-loaded window. I want to poll the "editor" context with orden for document.readyState until the returned "valor" is "complete". The wait goes through esperarQue, and an ASSERT reports the last response, or "sin respuesta", on failure.

Then capturar should target that same "editor" context through its third argument. That still needs checking: capturar should accept a context name the way orden does, or be extended so it does. I use readyState rather than a fixed sleep so the wait lasts only as long as the load does. A failing run should fail on the load wait with a clear message, rather than produce a wrong picture. The later checks, where the repeated callback finds nothing pending, stay as they are.